When a mail message's soft line breaks are undone, numbered notes and signature armour get run together into one long paragraph. A line that begins with a note number such as "[1]" or "[2]" is not seen as starting a line of its own, so the URL notes join onto each other. Lines that each hold a single long token, such as the lines of a PGP signature's armour, keys or addresses, are also treated as wrapped prose and merged. These should keep their breaks, because joining them makes the notes and signatures unreadable.

Today BeginsItem treats as item openers a one-mark bullet, digits ending in "." or ")", a lowercase letter with ")" or ".", and a capitalized tag ending in ":". A word like "[2]" matches none of these, so the line it starts can be joined when the width would allow it. I will accept "[" followed by one to three ASCII digits and then "]". That means n from 3 to 5, with every inner unit checked by IsAsciiDigit. It mirrors the check StartsItem gets elsewhere, so both readers agree.

The armour needs more than that. IsOpen and Decide only refuse a join for reasons like level, tabs, columns, rules, comments or code ends. A line holding one 64-character word followed by another one-word line looks like ordinary prose to them. I define a line as holding one word when word + 8 * tabs == length, which matches how the other side uses kTabColumns. The rule applies when both a and b hold one word and a's word is longer than 20, the same limit as kLongestProseWord. I only require the first line to be long, so a short tail such as "Yz1Ab2Cd3E=" after a long line is kept too. Two short one-word lines still follow the normal rules, so that ordinary short prose lines are not frozen. The check has to go in both IsOpen and the Keep branch of Decide. Otherwise the width survey would still count these breaks as open and could pick a width from them.

The test should cover notes plus armour at W = 73. "[2]" must stay on its own line even though 71 + 1 + 3 > 73. The two armour lines must stay apart even though 64 + 1 + 65 > 73. The paired decider should report the new kept reason, probably "kept: a column of long words".